When a plug-in command throws, the host's log line only says "a command stopped: …", so anyone reading the log cannot tell which command failed when a plug-in registers several. The line should name the command by the id it was registered under, for example "command thrower.count stopped: thrown in command". If the same callback was registered under more than one id, the line should name all of them. A callback that no table registered should still read "a command". That way failures can be traced to what the user actually ran.

Today object_command and host_command wrap the handler in guarded() with the fixed label "a command". Every thrown command therefore logs the same text, whatever the user typed. The callback itself carries no id. The host calls it with the host pointer and a null user pointer and does not say which id it is running. The only place that knows an id-to-callback pairing is register_commands. So I will have registration record each callback's ids, and have the guard look up a name from the callback's own address through command_name(&object_command<P, Handler>), which lives in a small helper header.

Passing the id through the user pointer might look like the natural route, but commands already pass nullptr there, and the signature should stay as it is. Keying on the function pointer has one edge case. A single template instantiation may be registered under two ids, as when the same host_command is registered again under "thrower.host_again". I cannot know which of them ran, so the name has to list every id joined with "or": "command thrower.host or thrower.host_again". A callback called directly, never registered, falls back to "a command". The header comment should say the guard names the command by the id register_commands gave it.

In the tests, the existing expectations in AnExceptionInAnyEntryIsLoggedAndContained change to the named form for thrower.count and thrower.host. A new test should register the host command a second time under another id, make it throw, then call an unregistered object_command directly. It checks that the two error lines come out in order: the joined name first, then "a command".